The emulated serial port has no link partner today: every transfer shifts in all 1 bits, whatever is connected. A host that offers a link cable should be able to exchange bytes with another emulator, so two-player games and trades can work. When no partner answers, transfers should behave as they do now.

Right now the SerialShifter namespace in this file moves one bit per pass while Machine.SerialBits is nonzero. It ORs a 1 into SB each time. When the count reaches zero it clears bit 7 of SC and raises INT_SERIAL. WriteSerialControl arms it by setting SerialBits to 8 and telling Platform.SerialByteSent. Nothing ever supplies a partner's byte. To support a link, the shifter has to shift in bits from a received byte. The start of the transfer also has to call the host's ExchangeSerialByte, and the shifter state that gets saved must include the incoming byte.

That logic is now used in three places: the control-register write, the clocked units here, and the state walk. So I'm moving the shifter into its own header, core/serial_shifter.h, instead of growing this inline block further. This file then only includes it.

Things to keep the same: SerialIncoming starts at 0xFF and is reset to 0xFF, so with no partner every bit is still a 1. Tests should check that SB shifts in the partner's bits from the top and still ends as all ones with no partner. The interrupt and the SC bit 7 clear must still happen after eight passes. The save state must round-trip the incoming bits.